The sensor field window does not know what exposure the exposure calculator currently suggests. It cannot show the user what the field or trail looks like at that exposure and f-ratio. It should follow the calculator: take the last suggestion when it opens, and update after each recalculation, without either window depending on the other directly.

TForm1 holds no numbers of its own. Recalculate reads the five boxes, computes t through ExposureTime and writes the caption text, so nothing is kept that another window could read. The f-ratio is a local inside the try block. I want to keep the last completed suggestion, meaning the seconds and the f-ratio it was computed for, in a member with an accessor. A ConversionError leaves t at UnreadableInputMarker and is still a completed recalculation. An arithmetic error that escapes leaves the old suggestion, just as it leaves the caption. I also want a plain std::function hook that fires after each completed recalculation. The window-set code wires that hook to the field window when one exists, and it seeds a newly created field window from Suggestion(). That keeps TForm1 from including or knowing TSensorFieldForm. Using a signal would also work, but a callback matches how the report's f-ratio taker is connected.

The Computed flag covers a field window opened before any recalculation. Tests should pin down four things. An unreadable box gives Computed true with non-positive seconds. The f-ratio read before a failure is kept. The hook runs once per completed recalculation. A field window created later receives the current suggestion.